When `tw-cli runtime exec` runs a child command under a managed tarnwick service and the CLI receives SIGINT or SIGTERM, nothing checks what gets cleaned up. The service could keep listening on its admin port, the child could keep running, or the runtime directory could stay on disk. The wanted behaviour is this. An interrupt cancels the run and stops both the child and the service. A termination is forwarded to the child, and the run reports the child's exit status. In both cases the service stops and its runtime directory is removed.

The signal-cleanup suite is parameterized over the stop signal, and it already covers cases such as a stalled download leaving no partial file. It uses a `SignalWorld` harness that starts the CLI, waits for a readiness predicate, sends the signal, and then calls `expectNothingLeft`. Nothing in it yet exercises `runtime exec`. That is the path where the CLI owns two processes at once: the tarnwick service and the user's child. A missed cleanup there leaves a listener or an orphan process behind.

The two signals call for different, deliberate outcomes. SIGINT means the user cancels, so the CLI should stop everything itself and report "runtime exec interrupted by SIGINT". SIGTERM is passed on to the child. The child decides how to exit, and the run surfaces "runtime child exited with code 143". I'll make the child trap INT and TERM with the conventional 130 and 143 codes, so both branches give predictable text. In both cases the process exit code should equal `sig.exitStatus`. If the CLI behaves differently today, the runtime exec signal handling needs a look alongside the test.

To drive this I need a fake service. I'll write a shell wrapper that answers `--version` with a fixed version line and otherwise execs `fake_tarnwick.py` with the test certificates. I'll also write an identity file whose sha256 matches the wrapper's contents, so identity verification passes. The child records its environment and PID. It writes the PID via a rename to `started`, so the readiness predicate never sees a half-written file. Then it loops on `sleep 0.1`.

After the run, the test should pin several things. The exact stderr line for each signal. The recorded child PID no longer answering `kill(pid, 0)`. The admin port, parsed from `TARNWICK_ADMIN_URL` in the child's recorded environment, no longer listening. And `expectNothingLeft` confirming the runtime directory is gone. One edge case: if the PID file is empty, `atoi` yields 0 and `kill(0, 0)` would succeed against the process group. So I'll assert the PID is positive first, and that assertion also makes a failure message meaningful.